Opening a file that is not really a form, or a badly broken FMT file, floods the operator: every faulty line raises its own message box, one after another. The format table also keeps the values of the sheet being read, so choosing or reloading a format wipes a record that has not been written yet. Faulty files should still be refused, but the operator should see the first few bad lines and then one message saying how many more there are. Loading a format must leave any pending sheet untouched.

Today the table is a set of parallel lists (format line, title, check text, length and the sheet's value bytes), each of size kMaxIndex + 1, with index 0 unused so that line numbers index them directly. Line 1 is the header and m_lineCount walks past the last field. In load, every line whose fmt_kontrol result has a zero fieldLength appends a message and marks the format faulty, with no limit. For a file that is not a form, almost every line fails, and the window shows one box per message. Because m_fieldValue lives in the same object and clear() rebuilds it, loading a format also wipes the values of a sheet that is still pending.

I want the table to hold only the format: the header line on its own, plus a list of Field records (format line, title, check, length) in file order. The sheet values move out of this class entirely. Keeping the 1-based index trick with an extra value list would save editing callers, but it keeps the coupling that causes the data loss. It also keeps the off-by-two arithmetic in fieldCount. A plain list makes fieldCount its size and lets downloadText emit the header followed by each field's line. I can drop the constructor, since the members start empty, and clear just empties them. An isLoaded query replaces callers that used to test the line count.

In load, I still report every fault by making the format faulty, but I only emit text for the first kShownFaultyLines bad lines. The "son" note for a missing end is held back once that same cap is reached, but it does not count against the cap. After the loop, if more lines failed than were shown, one message gives the remainder. The line number in each message must stay what the operator sees in the file. A field at item index i is file line i + 1, as it was when the header counted as line 1. The offending text goes through MsgBox::quoted, so that a stray or empty line is probably easier to read inside the box.

The size limit must not shift. The old refusal fired when items.size() was greater than 400 and named 399 field lines. Expressing it as the number of field lines, items.size() - 1, against kMaxFields = 399 refuses exactly the same files and prints the same number. Bad lines used to keep a length of 0 because the length was only stored on success. Storing check.fieldLength directly gives the same 0 for them, so recordLength is unchanged. I'll compute it through a fieldLengths list and formdef::recordLength; I need to confirm that helper sums the lengths the same way, or add it.

Every user of formatLine(i), fieldTitle(i), fieldCheck(i), fieldLength(i), fieldValue(i) and lineCount() has to move to fields(), headerLine() and fieldCount(). fieldCount now returns qsizetype, so integer callers need a look. The sheet values need a new home in the code that reads sheets, probably sized from the field list when a sheet starts. I have to check that the window no longer clears them when a format is chosen.

Tests should pin down the following. A file with 399 field lines loads and one with 400 is refused with the same message as before. Messages name file line 2 for the first field. Seven bad lines produce five line messages and one "2 satır daha hatalı" message, while the format is still faulty. downloadText is the header followed by the field lines in order. recordLength sums the lengths with faulty lines counting as zero, and clear leaves isLoaded false.